The print-preview tests pass even when the preview dialog never opens, because the checks inside the modal callback simply never run. The tests should fail if the preview is not shown and inspected, so that they really guard preview behaviour.

Right now printPreviewWithoutPrinter registers a callback with WhenModalShown. The callback runs QTRY_COMPARE on PreviewFaults and then closes the preview. The test then clicks SpeedButton_imprime and checks the message texts and the preview count. If no modal appears, the callback never fires. Its comparison is then skipped in silence, and the test only depends on bench.output.previews.size(), bench.output.printed and the message text. The preview content check is therefore optional by accident. A QTRY_COMPARE that fails inside the callback probably only returns from the lambda, so the flag has to be set after the comparison to show that the check completed.

My fix is a local bool, checked. The callback captures it by reference, now with [&] instead of capturing only bench. It sets the flag once the comparison passes, and after the click the test verifies it with QVERIFY. The click is probably synchronous with the modal loop, so the flag is settled by the time QVERIFY runs, and a reference to the local stays valid. The same gap exists in the other test, where the checkPreview helper wraps WhenModalShown. That helper gets the same flag, captured by reference through both lambdas, and the same QVERIFY after the click.